Converting a CSV whose name is already as long as the file system allows, with a Latin-1 (non-UTF-8) byte in it, does not produce the output. It should write the converted file, keeping the raw name bytes, and print its exact path.

Today `AtomicFile` names its temporary file by prefixing a dot to the target's filename, then adding a dot, a UUID and ".tmp". For a target whose name is near the per-name limit, that temporary name is much longer than the target itself. The `open` with `O_CREAT | O_EXCL` probably fails on the name length, so the write never happens. I will make the temporary name independent of the target: ".calvoro-" plus the UUID plus ".tmp". I expose it as `temporaryName()` so a test can bound its length. I rule out truncating the copied filename, because cutting raw bytes could split a character. The temporary name is never shown to the user and is renamed into place anyway.

`publish` also gains a `suffix` argument that it passes on to `OutputNameRegistry::reserve`. Every caller needs a look. One test writes a 251-'n' ".png" file atomically and checks that `temporaryName()` stays under 64 characters. Another converts the 254-byte Latin-1 name and checks the printed path and the JSON contents.